On Linux, when ifdiag cannot talk to the interface box, the user learns almost nothing. A box that does not answer only leaves the values standing still. A failed call gives one stderr line per cause, and only once. Nobody can see which bytes went out, what came back, or which call failed and when. I want a --trace mode that logs every port call on stderr: the settings found and set, the bytes sent and received in hex, time-outs, discarded input and failures, each stamped with milliseconds since the port was opened.

This file maps the Win32 serial calls the dialog makes (CreateFileA, SetCommState, WriteFile, ReadFile, PurgeComm and so on) onto termios and poll. Failures go through Fail or Refuse. These set LastError and call Tell, which writes one stderr line with a hint, but Fail writes it only the first time a given cause appears on that port. Successful calls leave no trace at all. A read that times out returns success with fewer bytes, and the only visible sign is the "values stand still" note at the start and end of a silent stretch. When a box misbehaves, nobody can tell whether requests left, whether the answer was short or garbled, or whether stale bytes were thrown away.

The Trace, TraceBytes, Tracing and TraceRestartClock functions in trace.h already do the formatting. My job here is to call them at each point where something happens. At open, I restart the clock and log the path and the settings found, so times count from the open. I also log the settings that SetCommState reads back, and the close. I want these to read like a user would write them, so I add a small Describe helper that turns a termios into text like "9600 8N1 crtscts". It looks the output speed up in a table of common rates and shows 0 for any rate not in the table. It works out the data bits from CSIZE divided by CS6, plus five. That relies on CS5 through CS8 being evenly spaced, which holds for the Linux values. I wrap both Describe calls in Tracing() so an untraced run pays nothing.

For failures, I give Fail a short name for the call: "settings", "time-outs", "write", "read", "flush", "purge". It traces every failure, not just the first. The stderr rule of once per cause stays; only the trace is complete. To share the wording between the two, I move the cause text out of Tell into CauseText. Refuse traces open failures as "open PATH: cause".

The data paths need care. WriteFile traces the whole request before its loop. If the deadline cuts it short, it adds a line saying how many bytes were taken out of how many after write_ms. ReadFile traces what arrived with a note: none on a time-out, "n of m" on a short read, and nothing extra on a full one. A full read passes an empty note, so TraceBytes must not add its two-space separator for an empty string. On end of file, the bytes already read are traced before the failure. FlushFileBuffers now logs "sent" on success instead of hiding it in a ternary.

PurgeComm is the tricky one. tcflush drops input unseen, but those bytes are often exactly what shows a box talking out of turn. So when tracing, I ask FIONREAD how much is pending, read up to 64 bytes, log them as discarded, and then flush. The bytes would have been lost anyway, so the outcome is the same. Anything past 64 bytes is flushed without being shown, and TraceBytes itself prints at most 32. Untraced, nothing changes.

I also move AccessHint out of the anonymous namespace. The port listing's Forbidden can then give the same advice as a refused open, instead of its own "adduser" text. Probably ports.h declares it, and that needs checking. Tests should pin down the following. Describe gives the expected text for a few settings, including odd parity and two stop bits. A repeated failure traces every time but reaches stderr once. A read with no bytes, a short read and a full read produce the three different notes. A traced purge shows the pending bytes and still leaves the queue empty. With tracing off, nothing is written.